Several sources and tests in the Git integration run well past the project's column limit. Examples include the porcelain parsing tests, the provider tests, and the libgit2 status and commit code. They hold long `EXPECT_EQ` calls, long function signatures and long one-line `if` returns, so they do not match how the formatter lays out the rest of the code. I want these files reformatted to the project's standard style so that running the formatter over them leaves nothing to change. This keeps later edits from mixing layout noise into real changes. Behaviour and test expectations must stay exactly the same.

The porcelain tests are correct but several statements are written on one long line. Examples are the `parse_status_output` call in `WholeStatusOutput`, the nested `parse_branch_output` expectation in `BranchListLeavesOutPseudoEntries`, and the `parse_log_output` call in `LogFields`. The same pattern shows up in the provider tests, in the status code around `kStagedFlags` and `git_status_list_new`, and in `commit`. That code has a long signature, long ternaries and one-line `if (...) return with_git_context(...)` statements. None of this is a bug. The problem is that these files drift from the configured format, so any tool-driven formatting pass produces a large unrelated diff.

I will apply the formatter's own output rather than hand-wrap these lines. Hand-wrapping would likely disagree with the tool in small ways, and the next formatting run would just reshuffle them. Taking the tool's layout means long calls break after the opening parenthesis and nest their arguments. Multi-line conditions wrap with the continuation aligned, and a long ternary puts the `:` branch under the `?` branch.

A few spots need care. The test case built from `"bad\xEF\xBF\xBD" "byte"` uses two adjacent string literals on purpose. The hex escape would otherwise swallow the following `b`, so the literals must stay separate. The formatter will probably put each literal on its own line, and that is fine because the compiler still joins them into the same bytes. The raw JSON strings in the provider tests cannot be broken at all, so those lines stay over the limit and only their surrounding calls get rewrapped. I will check that no string content, escape or argument order changes anywhere.

No behaviour changes, so no new test is needed. The existing tests for status lines, branch lists, log fields, providers and commits should pass as they are. What pins this down is that the formatter, run again over these files, reports no further edits.